Several DSP test files each carry their own copy of the same small helpers. These include a sample rate constant, pi, a "filters only" settings builder with level match off, a band builder, a switch-off helper, a seeded noise generator, an RMS measure, a block-by-block player that calls `set` before each block's audio, a start routine, and an exact sample comparison. The copies have drifted apart. Band builders take arguments in different orders, and names differ (`quiet` versus `filtersOnly`, `rms` versus `rmsOf`, `off` versus `switchedOff`). I want one shared set of test helpers so the suites build bands and drive the engine the same way.

This IIR engine test file defines its own `kFs` of 48000 and `kPi`. It also defines `filtersOnly` (default settings with `match` false), `makeBand` with the argument order type, freq, gain, q, ch, slope, on, and `switchedOff`. It has `play`, which calls `engine.set` and then `engine.process` for each block, defaulting to 512 and tolerating a null right channel, plus `start`, which prepares and then sets once. Finally it has two assertion helpers, `closeTo` and `sameSamples`. The level-match, linear-phase and design tests repeat most of this with small differences. That is why every change to how bands or blocks are driven has to be made several times.

I am moving the shared pieces into a common test header and pulling them into each file's anonymous namespace with using-declarations. Here I import `filtersOnly`, `kFs`, `makeBand`, `pi`, `play`, `sameSamples`, `start` and `switchedOff`. I also rename `kPi` to `pi` in `noiseAndTones` so every suite uses one name. `closeTo` stays local, because its tolerance check is only used here. I considered wrapping the shared copies behind each file's old names, but the point is a single vocabulary, so the callers adopt the shared names.

The argument order of `makeBand` is the main hazard. This file's order, with channel ahead of slope, becomes the shared one. The design tests used to pass slope fifth, so those calls must now pass `tl::Stereo` in that slot, or a slope of 12 or 48 would silently become a channel value. The level-match file's `band` had no channel parameter at all. Its calls only pass type, freq and gain, so they carry over unchanged. The linear file's `band` already matched this order. `off` becomes `switchedOff`, `rmsOf` becomes the shared `rms`, and `quiet` becomes `filtersOnly`.

The level-match file also wraps the shared `play` with its own `kBlock` and a begin/end range, so its behaviour there must stay the same: `set` before every block and the same block size. Its noise has to stay bit-identical, meaning the same LCG and the same seeds 1 and 2, because downstream numbers depend on it. The shared `sine` has to keep the phase argument and the `2π·f·i/fs` form. The header probably needs a look for default arguments (slope 24, ch Stereo, on true, block 512, fs = kFs) that match what these callers relied on.

No new test is needed, since this is a refactor. The existing suites passing unchanged is the check. In particular, the exact-equality `sameSamples` comparisons and the level-match dB tolerances should still hold, which shows the shared noise, sine and play reproduce the old streams exactly.